When saving fails because the target stream stops accepting data, the PCX, DCX, TGA, ICO, GIF and PostScript writers mark the save as aborted but give the caller no reason. The caller just sees a failed save with nothing to show the user. Reads already report why they stopped, so saves should too: a short write should leave a readable reason on the progress record. Some reader messages also read awkwardly ("bits a pixel", "no page without…", PCX's planes-then-bits order) and should be reworded. A truncated icon image should be reported as cut short, not as a size problem.

Every writer sends its binary blocks through WriteStreamChecked(Stream, abort, data, count). The helper takes only the stream, the local abort flag and the buffer. So when a write comes up short, the most it can do is flip that flag. The Progress record that the caller inspects never gets a reason. In contrast, every read-side failure goes through SetAbort(Progress, text). The gap is simply that the write helper has no access to Progress.

I could leave the helper alone and, after each call, test the flag and call SetAbort at the call site. But there are many sites: the PCX header, rows and palette tail; the DCX rewrite; the TGA header, description, map, rows, extension and footer; the ICO header, directory and per-image blocks; GIF; PostScript data. Repeating the check at each one would be noisy and easy to forget next time. Instead, I'll give the checked-write helper the Progress record as well, so it can set the reason itself at the moment of failure. The abort flag stays a parameter, because the callers still branch on it: PCX skips its palette tail unless the flag is clear, ICO breaks out of its image loop, and GIF returns early.

Edge cases. After a first failure, later writes should probably not overwrite the first reason. Whether the helper skips writing once the flag is set needs a look. DCX truncates the stream and rewrites the whole memory buffer in one call, so that single write must report a reason too. Progress is already in scope in each writer, since the writers use it for reporting.

Alongside this I'll tidy the messages. PCX becomes "PCX: layout of bits N, planes M not supported". TGA says "N-bit pixels" in both the depth check and the run-length check. ICO says "N-bit images not supported" and, when the remaining data is too short, "image data cut short" instead of SizeReason. PostScript says "a page needs a one-bit or 24-bit picture". Tests should use a stream that refuses writes and check that each writer ends aborted with a non-empty reason. They should also pin the exact reworded texts, and check that a truncated icon reports the cut-short reason.